The report of a Monte Carlo run has no summary that other tools can read. Today, anyone who wants the per-stage statistics of the quality and of each group's Cum. AI in a spreadsheet has to scrape the text report. When there are many samples, the report is also dominated by the per-sample blocks when only the summary is wanted. Users want a way to write the summary as CSV, one row per stage, group and statistic. They also want a way to leave the sample blocks out of the report. The help text should also describe correctly which files may be written and what each exit status means.

The option parser already handles --csv, --inputs-csv and --plot in one branch. It takes a value, refuses an empty file name and stores the value into the matching Options field through a chained conditional. A summary CSV is just one more file name of the same kind, so I add --summary-csv to that branch and a summary_csv field to Options. That keeps the missing-value and empty-name messages identical for all four. The alternative is a separate branch, which would only duplicate them. The conditional gains one arm; inputs_csv stays the fallthrough.

--summary-only takes no value, so it goes through no_value() like --progress and --quiet. Because it changes what the run writes, not where, it sets options.run.summary_only rather than a top-level field. The run side still needs a look to make sure that field exists and that the report honours it.

The help text has to keep up with behaviour that is changing elsewhere. Output files are now written whole or not at all, and main refuses an output that names the deck or another output. A refused deck now exits with 2. A new status 4 means no sample could be computed. A malformed deck still aborts, but its line and column are named. I update the usage block to say all of this and to list both new options. Tests should pin down several things: --summary-csv with no value and with an empty value gives the usual messages. --summary-only rejects an attached value. Both options land in the right fields. --summary-csv combined with --csv on the same path is refused.